The sing-box configuration document holds the servers' credentials, and the privileged helper currently leaves it on disk after the core it was written for has gone. This happens when the core is stopped, when it exits by itself, when the helper itself stops, and when the core died while no helper was running. The document should leave with its core whenever and however that core ends.

Right now the helper writes the document (documentName in state_) before launching, and nothing ever removes it. A failed task->launch() just calls fail. stopRunningLocked resets singBoxProcess. processEnded forgets the record. stopLeftoverLocked stops whatever recorded_core::stopLeftover finds. I want each of these four endings to remove the file through state_.removeFile(documentName).

The tricky case is processEnded. It returns early when a different task is the current singBoxProcess, so a predecessor's late end can't delete a successor's document. That makes the removal belong after that guard, next to recorded_core::forget. In stopLeftoverLocked the removal has to come before the pid <= 0 early return, because a core that ended while no helper ran still left its document behind. The file is nobody's once no core of this run is running.

The client-side channel gets the same treatment for its own leftover stop. Tests should cover four ways the core ends: stop, crash, helper SIGTERM, and helper restart after both were killed. In the restart case the file must exist before the restart and be gone after it. Another test checks that a first core's end doesn't remove the second core's document.